The "Форматы файлов" page lists only the 30 formats it has always offered. Today's common formats, .flac, .opus and .m4a, cannot be associated with the player. They should be added. The existing entries and their saved check marks must stay as they are.

Right now the header fixes kFileTypeCount at 30. FileTypeEntry returns the entries in that order: ".wav" through "AudioCD" up to ".m2v". Entry i keeps its check mark under FILES FILE<i+1>, so the order is effectively part of the settings format. If I insert new formats in the middle, every later check mark shifts to another key. So I append ".flac", ".opus" and ".m4a" at the end, which makes the count 33, and I update the header comment to say the first 30 are the historical list.

".mp3" and ".cda" each appear twice in the table. That was harmless with 30 fixed rows, but the page should show a repeat only once. I declare FileTypeFirstCopy to map a repeat back to its first copy, so the repeat takes that copy's check mark. Keeping both table slots means each one still owns its own settings key. Association and progress reporting now go over 33 entries, so the expected progress percentages in the backup test change. Restore should also be pinned down for types several extensions share (.mpe/.mpeg/.mpg/.vob, .avi/.divx, .mod/.mtm): the other player's default must come back even when a later backup record names us.